The Lock Report list can be older than the backup table. While an operator reads it, orvo-cli or another PC on the same database can store new records or rename and add users, which pulls more rows into the search. Clear DB must then delete only the rows the operator actually saw. It should keep the rest, say so, and show them in the list. If it cannot tell exactly which rows were listed, it should delete nothing and say why. The question itself is destructive, so Enter should answer No. Records nobody looked at must never vanish.

One test already pins down part of this: Clear DB deletes exactly the listed rows and none that merely share a field with them. It also checks that the working table survives and that no transaction is left open. But every row in that test is written on the window's own connection. Nothing checks what happens when a different connection changes the table between Query and Clear DB, and that is exactly what happens when orvo-cli or a second PC shares the database. I also have no test for what Enter does on the Clear DB question.

The tempting shortcut is to rerun the search at delete time and delete whatever it matches. That is wrong in at least three ways. A record stored after the list falls inside the date range. A user renamed so the name filter now matches brings that user's records in; in my case "li" starts to match "Lin". A user added for records that were listed without a name brings those in too; here "zh" starts to match "Zhou". In every case the operator never saw those rows. So the delete has to be tied to the listed rows themselves. When more rows now match than were listed, the extras stay, the operator gets "records not listed before were kept, the list shows them now", and the list refreshes.

The hard case is ordering on a server. A transaction that began before the list and committed after it can leave a row numbered below the list's last row. Any bound such as "up to the last listed row" would silently include it. I can't tell that row apart from listed ones cheaply, so the right answer is to delete nothing and say "the records changed since they were listed, nothing was deleted". In the test I mimic this by inserting with rowid 0.

I'll write one table-driven test that covers these four situations. Each case resets ORVO_USERINFO and ORVO_BACKUPRECORD, creates users 5, 6 and 7, and backs up four March records, the last one for user 9, who has no user row. It then queries with the case's name filter and asserts the listed rows, newest first. Next it opens a second connection on Orvo_Data.mdb and runs the case's statement there. For that I need db::Connection::Open and db::kInstalledKey, so I'll include db/CreateDatabase.h. The test then answers Yes to Clear DB and checks both the notices and the rows that remain. Finally it checks that the refreshed list is not empty and that a second Clear DB asks only the question. After that second clear, the list must be empty and the backup must hold the kept rows minus the ones that were shown.

Separately, I'll add a test that Enter on the Clear DB question lands on btnNo and keeps the row. That relies on NoticeLog supporting a PressEnter mode and reporting which button Enter pressed. User Report's new Delete question uses the same mode, so the helper has to change alongside this test.

Outside this file, the window code needs the keep-and-refresh logic and the refuse-if-changed logic. The new notice texts also belong in the text catalog's Lock Report walk-through, which should provoke both of them. I also want a shared-server test where a second PC stores a record after the list: only that record survives, and the window's list shows one row.